The scripted UI tour finds the program's dialogs by their English captions: "Setup", "Transfer", "Search" and "Batch Conversion". The program, though, shows the language library of the user's locale, and a German build is now installed beside the English one. Under a German locale the dialogs carry German captions ("Suchen" instead of "Search"), so the tour waits in vain and reports things like "no search dialog". The tour should find each dialog by the caption the program actually shows in the user's language, so that it runs under any locale that has a library.

The tour already picks the right language library for its texts. `stringOf` loads a static `HMODULE`: `zvlk5m` followed by the user's LANGID when that file was built, else `zvlk5m1033`, loaded as a datafile. It uses that only for string-table entries. The dialog lookups in `setupEditor`, `closeSetupEditor`, the upload wait, the search step, and the batch-conversion open and close all pass fixed English literals to `waitForDialog` and `dialogOpen`. Those match only while the English library is the one in use. Now that the German library is built and installed, a German machine breaks every one of these steps.

The captions belong to the dialog templates in the language library, not to its string table. So I need the caption of a template by its ID. The cleanest source is the same library the program reads. I split the cached library out of `stringOf` into `languageLibrary()`, so that both strings and templates come from one handle, and `stringOf` becomes a thin wrapper. Adding caption strings to the string table would mean changing the resource files only to suit a test. Hard-coding a German table in the tour would drift from the real resources. Parsing DLGTEMPLATE or DLGTEMPLATEEX bytes by hand is possible but fiddly, because of the variable-length fields and the two formats.

Instead, `captionOf(templateId)` asks Windows to do the parsing. It calls `CreateDialogParamA` on the library with a do-nothing dialog procedure that only returns TRUE for `WM_INITDIALOG`. It reads the title with `windowText`, then destroys the window at once. For the template IDs I include the resource ID headers of the batch conversion, progress, search and setup editor dialogs, so the tour names `IDD_SEARCH` and friends rather than bare numbers.

Creating the dialog fails if its template uses a window class that is not registered in the tour's process. Common controls are the obvious case, so a one-time `InitCommonControlsEx` with `ICC_WIN95_CLASSES` runs before the first creation. If a template uses one of the program's own custom classes, creation would still fail. That needs a look per dialog. On any failure `captionOf` returns "?", which matches no real window, so the step fails through its normal timeout message instead of crashing. The probe window lives in the tour's own process, and the lookups filter by the program's process ID, so the probe can never be mistaken for the program's dialog. It also has no owner and is destroyed at once, so it should not interfere.

The call sits inside `waitFor` lambdas, so it creates and destroys a dialog on each poll. That is cheap enough at the tour's pace, and it keeps the code simple, so I am not caching it yet. The "Transfer" caption maps to the progress dialog template, which both the receive wait and the upload wait use.

Alongside this, the tour's sandbox has to install `zvlk5m1031` too, or the program falls back to English while the tour expects German. The true check is to run the tour under a German locale and have it get through the setup editor, the upload, search and batch conversion. Under English it must behave as before. The start-up tests that compare menu bar, status and tab texts against the locale's library cover the program side of the same concern.